Typed values in parameter fields can turn into NaN or infinity. A word such as "nan", "inf" or "Infinity" is probably taken as a number. That can put a non-finite value into a parameter, and from there into the audio. A word should read as no number at all. Only kinds that display infinities, such as gain and time, should take "inf". Plain decimal input, including overflow, must keep working.

The text parsing in the formatters probably reads a leading number with a library routine that also accepts "nan", "inf" and "infinity" in any case. So "nan" typed into a field, or the word among a time's pieces in parseValueWithUnit, comes back as NaN. I want one reader, readLeadingNumber, that takes an optional sign, digits, a point and an exponent, and nothing else. A flag lets it accept "inf" where the caller asks for it. It moves the character pointer past what it read. When it finds no number, it returns 0 and leaves the pointer where it was, leading whitespace and sign included. The caller then sees the whole rest, as with " -NaN". Overflow such as "1e999" or "-1e40" still gives a signed infinity. That is a real decimal, not a word.

The test should pin both the value and the text left over. It should cover leading spaces, "+.5", a bare unit, NaN in any case or sign with infinity allowed or not, "inf" and "-inf s" with the flag set, and overflow. For times it should check that "5 nan" reads 5, "nan" reads 0 and "inf" reads infinity. The gain reader and the value traits then build on this reader, and they need their own checks.